One click in the picture transparency dialog is too slow on large pictures, and it takes far more memory than it should. Every click locks both whole pictures as ARGB, and each later click scans every pixel to clear or restore a region, even when the region is small. The first click also smooths the colour planes through a second work buffer the size of the picture. A click should cost roughly what its region covers. It should need no extra memory the size of the picture. Results must stay exactly the same: the same regions, the same transparent pixels, and the same restored pixels.

Today ChangeSpecifiedRegionColor builds two CLockedPixels, one for the source and one for the output. Each locks the whole bitmap as 32bpp ARGB, so the library probably hands back a buffer the size of the picture for each. After that, both the restore path and the clear path loop over every pixelCount index and compare labels. BuildPlanes splits the channels from that locked source. GaussFilter3x3 then writes each 3x3 sum into m_work, a second plane-sized buffer, and copies the interior back. IsSimilarColor recomputes both the seed and mean tests for every channel, and the fill keeps doubles that it divides on every take.

I'll move the bitmap access onto bands of kBandRows rows. Each band is locked with KXImageLockModeUserInputBuf into two buffers, m_band and m_sourceBand, which EnsureBands allocates once and keeps for the engine's life. Writing back goes through a read-write lock on just the band's rectangle. The alternative the old code suggests is to keep whole-picture locks and just skip work. That still costs a full copy each way per click, so it doesn't meet the memory goal.

To make the clear and restore cost follow the region, SeedFill records the region's inclusive Bounds in m_fillBounds. The caller stores them by label in m_regionBounds. ClearRegion and RestoreRegion then walk only those rows and columns, band by band. A label map can carry labels this engine never gave. Such a label is either beyond the vector or has a default entry with bottom of -1, and for it I fall back to the whole-picture bounds. A column count of zero or less returns early.

If the output lock fails inside RestoreRegion, the source read lock must still be released. Unlock results go through IgnoreResult with a reason, such as that a user-buffer read lock has nothing to write back.

The smoothing becomes separable: 1 2 1 across, then 1 2 1 down. Each row's horizontal sums fit in uint16_t, at most 4·255. Three rolling rows, held in m_filterRows, let me overwrite a plane row as soon as the row below has had its sums taken, so no plane-sized buffer is needed. The rounding (sum + 8) >> 4 matches the old 2D kernel exactly. Borders stay as they are, and pictures under 3 pixels in either direction are left untouched. SumAcross, SumDown and SplitChannels use fixed kBlock inner loops with restrict pointers so the compiler can vectorise them. A tail loop handles whatever is left over.

For the similarity test, I precompute m_nearSeed per channel value when the seed is set, and the fill checks it inline. The mean test only runs when that check fails. Here the sums become integer RegionSums, and the mean is the truncated quotient. This is equal to the old static_cast<int>(sum/count), since the values are non-negative. It is 0 before any pixel is taken, just as the old zeroed mean array was. inside() now also rejects pixels that are already labelled before reading the planes.

The header needs the new members and signatures. The benchmark comment should describe reading the source into the colour planes and writing the region into the output. Tests should pin down two cases. The first is a region spanning more than one band whose bounds enclose pixels of other colours: clearing must touch only labelled pixels, and restoring must give back the picture exactly. The second is a foreign label scattered across the map: a click on it must restore every instance, not just one within some stored bounds.